The second type list in the `OnlyNativeFileSystemsHoldDownloads` test has a first line that runs past the width the rest of the file keeps to. It should be wrapped to match the list above it, so the file passes the project's formatting rules and stays easy to read.

The test loops twice over string literals. The first loop expects `HoldsDownloads` to be true for native file systems. The second expects it to be false for "vfat", "msdos", "fat", "fat32", "exfat", "iso9660", "udf", "cdfs", "squashfs", the empty string, "EXT4" and "NTFS". In that second loop the first line carries everything up to "squashfs", which makes it noticeably longer than the matching line in the first loop. It is probably over the project's column limit, so a formatter or line-length check would flag it.

The fix is layout only. I move "squashfs" down to the continuation line so the first line ends after "cdfs", close to the length of the ext4 list above. I keep every literal and its order as they are, including the empty string and the uppercase "EXT4" and "NTFS" cases that check case sensitivity. Behaviour does not change, so no new test is needed. The existing expectations stay as they are.